The request handlers still use SCREAMING_CASE names for the shared message texts, such as texts::UPDATE_STEPS_EXCEPTION and texts::API_GET_UPDATE_STEPS. That convention is reserved for macros. The constants should follow the project's kCamelCase constant style so naming is consistent and style checks stop flagging them.

In this handler, RequestHandlerGetUpdateSteps::handleRequest calls api::getUpdateSteps. If it throws, the handler logs texts::UPDATE_STEPS_EXCEPTION and returns UNEXPECTED_ERROR. If the status code is nonzero, it passes texts::API_GET_UPDATE_STEPS to createErrorResponse. The texts and plugin_names namespaces are being renamed to kCamelCase, and it looks like they are also moving to a view-like type. Other handlers now wrap some uses in std::string(...) where an owned string is needed.

Here both uses are plain arguments to logError and to the four-argument createErrorResponse. Other handlers pass the renamed constants to those same overloads without wrapping, so a bare rename to kUpdateStepsException and kApiGetUpdateSteps should be enough. No std::string wrapper is needed. The control flow and responses stay exactly the same. Every handler has to be updated together, or the build breaks. A test should still check that a throw yields UNEXPECTED_ERROR and that a nonzero status yields the API error response.